Several exports are read wrongly today, and a user cannot see how the columns were mapped. Bitwarden rows with several addresses joined by a bare "," yield one broken address. Keeper's TOTP, kept among its custom name/value pairs, is missed, and its non-login records are taken as empty logins. RoboForm notes and bookmarks, which have one field fewer than the header, count as broken rows. Headerless rows are judged by one hard-coded field count. I want each layout to describe its own rows and its mapping in words, so that imports come out right and can be explained to the user.

Right now ImportColumns holds one int per field: name, username, email, password, url, moreUrls, hint, notes, type and totp, each -1 when absent. The Layout table repeats the same set, less hint, as separate Names members. AccountImport decides whether a row is broken with a switch on the shape. Columns needs an exact width, Wider needs at least the width, Pairs needs at least 2, and Headerless needs at least 7. brokenText carries matching wording. So a headerless layout has no way to state its own minimum or how its rows look. That knowledge sits in the importer instead of the layout.

I'm replacing the separate ints with an array indexed by a Field enum. Every field starts at -1 and is read through column(Field). Layouts then list their sources as (Field, Names) pairs, and headerless ones as (Field, position) pairs. readColumns can fill every field in one loop, with the apostrophe unescaping applied the same way to each. It also becomes possible to walk the mapping generically and describe it in words. A new columnsText does that, and for the other layout it also names the header columns left unused. I considered adding more named members, but every new field would then need edits in several places, and a text rendering would have to repeat the list by hand. broken() and brokenText() move onto ImportColumns. Each headerless layout carries minFields and a brokenRow message with "%1" for the count, so the literal 7 goes away. headerless() goes too. Its callers probably need a look, and so does refuseWhenMostlyBroken, which becomes refuseWhenNoRowFits.

The new export quirks become flags. JoinedUris tells splitAddresses to split Bitwarden's address field only at a comma that comes right before a scheme and "://". A comma can sit inside an address such as "?q=1,2", so a plain split on "," would cut it. CustomPairs has totpInPairs scan the trailing name/value pairs, two at a time, for a name starting with "TFC:" or a value starting with "otpauth://". EmptyIsOther treats a Keeper row with no login, password or address as ItemKind::Other, not a login. ShortRows lets a RoboForm row one field short be read as a note when it has no address, or a bookmark when it has one, provided username and password are empty. broken() probably has to accept that shorter width under this quirk.

There are edge cases to get right. A trailing unpaired field in the Keeper pairs must not be read past its end, which is why the loop checks i + 1 < size. A Bitwarden field that uses ", " separators with no scheme after the comma will no longer split when JoinedUris is set. A NordPass field that is not a JSON list still falls back to the old ", " and line-break split.

Tests should pin down several things. Splitting "https://a,https://b" gives two addresses, while "https://x?q=1,2" stays whole. A Keeper row with a "TFC:" pair, or an otpauth value, is seen as holding a TOTP. An empty Keeper row is Other. RoboForm short rows become notes or bookmarks, not broken rows. Headerless rows below minFields are reported with the layout's own text, and columnsText gives the expected wording.